The viewer test asserts only a single total after Enter, double click and the View button, so it cannot tell which gesture failed. Its double click also skips the first click a real user makes. Each gesture should be checked on its own, as a person performs it.

Today the test EnterADoubleClickAndTheButtonOpenTheDocumentAsAPersonReadsIt sends Key_Return to gMain, then a mouseDClick on the viewport at the centre of the cell at row 0, column 1, then clicks btnView. It checks only `shown == 3` at the end. If Enter opens the viewer twice and the double click opens nothing, the total is still three and the test passes. A failure also doesn't say which path broke. I'll assert `shown` after each step, equal to 1 after Enter and 2 after the double click, and label each check with a streamed message so the report names the gesture.

QTest::mouseDClick on its own doesn't match what a person does. A real double click arrives after the press and release of the first click, so I send a mouseClick at the same point first and leave a comment explaining why. That click must not open the document, and the second check then holds. The signature grid's column widths are also changing in another file, but the test takes the cell from visualRect, so I don't hardcode any positions.